Today, when the AI assistant lists a project or reads a file the service chose, it sends the work-tree contents of files that git stores through a filter. Examples are files decrypted by a clean/smudge encryption filter and Git LFS files. For an encrypted secret, the work tree holds exactly the plaintext the repository keeps hidden, and it goes to the AI service. Such files should still appear in listings by their path, but their contents should never be read or sent. When the service asks for one, the user should see a clear refusal message saying why.

The chosen-file reader takes a `ListingRules` value. It already refuses a file that lies outside the project, sits inside `.git`, is ignored, is an environment file or a hard link to one, is the assistant's settings file, or is larger than `kMaxChosenFileBytes`. Each refusal has its own `ChosenFile::Verdict`. Nothing looks at git attributes, so a file with a `filter=` attribute is read like any other. The answer to "does a filter apply" belongs to git, which reads attributes from many sources. The reader itself cannot decide that cheaply or correctly, so I will pass the decision in from outside.

I'll give `ListingRules` a `filtered` predicate over paths relative to the start folder. It defaults to empty, meaning no file is filtered, so callers that don't set it keep today's behaviour. I'll also add a `filtered` verdict next to the other refusals. The reader is then a consumer of the predicate and never runs git itself. The binding asks git in batches before reading and answers from that cache. It can reacquire the GIL when an answer isn't known, and it skips the question entirely when no attributes source mentions a filter. A link has to be judged by its target's path as well as its own, because the filter attribute may be on either. The doc comment for `read_chosen_file` needs to mention the new refusal, and the messages table needs a user-facing text for the refused filtered file.

Tests should cover several cases. A path with `filter=lfs`, or a custom driver set by a macro, comes back with the `filtered` verdict and no bytes read. A link to such a file is refused too. "unspecified" and "unset" values are read normally. An empty predicate changes nothing. A name the service invented costs no git question.